Under database overload, the engine can refuse a digest account's authenticated request even though its first request was already admitted and challenged. The client is left with nothing sensible to retransmit, and the call or registration is lost halfway. Only a session's first request should be refusable; the authenticated admission that follows must always reach the database. Statuses the row already holds should not be written back again, so each request costs only the statements it needs. Registrations that a new-session answer reports as replaced should also leave the endpoint, not linger.

Today `queueTask` chooses between `CallQueueRefusableSqlQuery` and `CallExecuteSqlQueryAnync` purely by task type: every `attNewSession` statement goes through the refusable path. `queueNewSession` serves both the first, unauthenticated request and the admission of the authenticated one after the 401. So an overloaded database can refuse the second one. At that point the client has already answered a challenge, and the request is lost after work has been done for it. Overload should be turned away early, on the first request, where dropping costs nothing. Each admitted first request brings at most one authenticated admission, so letting that one through cannot make the backlog grow without bound.

I don't want to invent a new task type just for this, because the new-session answer handling should stay the same for both. Instead, `queueRequest` and `queueTask` get a `refusable` argument, defaulting to false, and `queueTask` branches on it rather than on the type. `queueNewSession` passes `!ssn->authenticated()`. Every other caller keeps the non-refusable path unchanged. The signal comment changes to say "the first request of a session" rather than "a new session's admission".

Status write-back also needs rethinking. `mStoredStatusSession` is a single pointer marking the one session whose new-session answer carries a status the procedure already stored. `OnStatusSession` then skips the write only when `auth && !func && !expire`. That is fragile. It remembers just one session, and it misses statuses written earlier. Once procedures authorise an authenticated session at once, the answer already holds the final auth and func status. Comparing `get_AStatus()` and `get_FStatus()` against the row's stored `row_astatus()` and `row_fstatus()` handles this generally. Flags for statuses the row already has are cleared, and I write only if something remains. The writing moves into a `writeStatus` helper that returns false when it cannot be queued, and held statuses still go through `mHeldStatus`. `renewAnswered` probably folds into `doRenewSession` and can go. An edge case to watch: `expire` alone must still trigger a write, and `asksRoute` must still be handled when nothing is written.

Separately, the new-session answer can carry `REPLACED_ID` values for registrations that the new one supersedes. I'll add `endReplacedBindings` to remove those from the endpoint when the answer arrives. Whether the answer handler needs other adjustments for multiple rows still needs a look.

Tests should pin down the statement count per request. A digest REGISTER should cost one lookup, then one admission whose answer leaves the row authorised, then one statement per refresh. An INVITE should get its 100 before admission. Only the first request's statement may use the refusable queue. Another test should show that an authenticated call waits for the database rather than being refused. A third should show that replaced bindings leave. The procedure tests change too, since an already-authenticated account now gets `AUTH_STATUS` 2 directly.